Voiding a settled bill is not crash-safe. If a station dies or loses power partway through, the day logs, readroom.KUV and the room's own files can disagree. The reversing bill may be in bill_log.KUV while the voided bill is not marked. The room may be back in use with the old sums. A new bill number may be consumed with half its records written. Nothing later notices or repairs this. A void interrupted anywhere should leave either nothing voided or something the next station to claim the room completes on its own. The operator should then be told to reprint the cancellation document.

Today VoidBill checks and opens everything before taking a number. Once it has the number it writes in a fixed order: food_log.KUV lines, the voided lines marked, the reversing bill appended to bill_log.KUV, the voided bill marked with two field writes, the readroom.KUV row, and finally the room's bill, food, feel and pay files. A failure there only prints "已消单,房台文件未写好". A kill between any two of these steps leaves a partial void. Nothing records that one was in progress, and the next claim of the room would overwrite the room files with fresh ones.

Settlement already solves this. The room's bill file carries the stamped number as a mark, and FinishSettlement completes the settlement on the next claim. I want voids to use the same mechanism. The first write after stamping is the reversing bill, with all its void fields filled, written into the room's bill file. Its bill_mode is 2 (kReversing), which tells it apart from a settlement mark. That single record holds the new number, the voided number in void_bill, and the operator and reason. So the void fields have to be filled before the mark goes in, not at log time. The reason stops living in VoidRecords. Last of all, the room's bill file is written over the mark in one write, so the mark survives until everything else is done. NumberInRoom and WriteRoomBill move into a shared header and NumberInRoom reports the mode. FinishSettlement dispatches to a new FinishVoid on mode 2. SettleAndPrintBill checks for the mark before computing, because the screen's images would be stale after finishing a void.

Every write step has to be idempotent on a resumed run. Reversing lines are skipped if FindBill finds the new number in food_log.KUV, and the remark is recovered as found − 1. Each voided line is marked only if its bill_mode is not already 1. The reversing bill is appended only if absent. The voided bill is marked through one PutRecord of the whole record rather than two field sets, and is skipped when it already has mode 1 and the right void_bill. The readroom row counts as done when status is 3 and bill_no is empty. That reading holds only because VoidBill refuses a room in use and the room stays locked until the void finishes. I should say so in a comment. The room's food, feel and pay files are rewritten unconditionally, which is harmless. WriteRoomFiles then opens them by path instead of using proc.dbf slots, because FinishVoid runs outside the screen.

FinishVoid has to rebuild VoidRecords without the screen's images. So BuildRecords takes the bill and food images as parameters and derives the line run from the logged bill's remark. It also clears void_bill in the room's copy, since the logged bill may already be marked. Taste collection splits out into KeepTastes, because only the document needs it. The resumed run then uses the mark itself as the reversing bill, so the operator and reason are what the stopped station wrote. Any failure after the mark is reported as "消单未完成,下次打开房台时补完" rather than as a finished void. VoidBill also has to bail out when the room already carries a number, or the fresh files would wipe the mark.

One edge case: the mark write itself fails. Then nothing has been written yet, and a plain failure message is correct, though the number is spent.

Tests should kill the void after each write and check that the files are either "untouched" or reach "voided" after the next claim. Voided means exactly one reversing bill and one run of five lines netting out field by field, both bills cross-referenced in void_bill, and the readroom sums and status right. The untouched check must now also require bill_sum still at 8500 and no mode-2 mark in the room's bill file.